When a JPEG is re-encoded, and perhaps cropped or turned upright, its Photoshop APP13 block still carries Photoshop's own copies of the EXIF block, the XMP packet and the colour profile. These copies now describe the old pixels and can contradict the picture's real metadata, for example with a stale orientation, a whole-picture thumbnail, or a CMYK profile on RGB pixels. They should be left out, and the other resources kept.

Today dropPhotoshopThumbnails joins the APP13 markers that carry "Photoshop 3.0" resources and walks the resources. It drops only the two thumbnail ids, 0x0409 and 0x040C, and splits what is kept back into markers as it fits. Markers with nothing dropped stay byte for byte. Photoshop also stores copies of EXIF (0x0422), XMP (0x0424) and the ICC profile (0x040F) among its resources. JPEG keeps these in markers of their own, which we already rewrite, for instance by setting the orientation to 1 and removing the EXIF thumbnail. The stale copies in APP13 survive and disagree with those markers. The cleanest fix is to widen the id test in the same walk rather than write a second pass, so joining, padding handling and re-splitting stay shared. The name no longer fits, so I rename it to dropStalePhotoshopResources, rewrite its header comment, and update the caller in readJpegFile.

A test should feed the three copies mixed with an IPTC resource and expect only the IPTC to remain. Markers holding none of these ids must still come through unchanged, and the existing thumbnail cases must keep passing.